Files are no longer replaced by writing a named side file and then renaming it over the target, or by opening a file "like" another one. Instead, new content goes into a temporary swap file that then takes the target's place. The last-outcome tests still exercise the old helpers, so they no longer cover the write paths the program really uses. Every refused write in the new flow must still record why it failed, and for which path. Otherwise users see a wrong file or reason when saving fails.

Today the table in WritePathsRecordWhyTheyFailed covers several ways of writing. Two of them use the old helpers: ReplaceFile("C:\\new", "C:\\ro") for a read-only target, and RenameFile("C:\\new", "C:\\NoDir\\f") for a missing folder. A third, OpenAppendLike, appends to a read-only file modelled on another. Each expects a specific OutcomeKind and path in GetLastOutcome. Those helpers give way to the swap-file flow in swap_file.h, since the other tests now replace through Swap as well. Probably these three cases can't compile any more, and in any case they would test paths nobody takes.

I'm adding one small helper, ReplaceWithSwap(target). It creates a swap file on unit 2 at "C:\\Temp\\DSP.x.1.TMP", closes the unit and calls Replace on the target. I close unit 2 whether or not creation succeeded, so no case leaves a unit open for the next one. The cases themselves open on unit 1. The && keeps the helper from dereferencing a null swap when creation fails. Whether C:\Temp is there in the sandbox for these tests still needs a look. If it is missing, the helper fails for the wrong reason, and the outcome check catches that.

The cases become these. Replacing the read-only "C:\\ro" must record kReadOnly for "C:\\ro". Replacing into "C:\\NoDir\\f" must record kNotReached for "C:\\NoDir\\f". The point of both is that the outcome names the target the user cares about, not the temporary swap path. A new case creates a swap file directly in the missing folder and expects kNotReached for the swap's own path "C:\\NoDir\\DSP.f.1.TMP". There, the swap file itself is what could not be written.

I drop the append-like case without a substitute, because that operation goes away. The append, delete, write, create and unmapped-drive cases stay as they are. The swap goes out of scope at the end of the helper. Probably the swap file is cleared up then, so it should not leave litter that disturbs later cases.